A sale that this counter has finished, whose coupon is still owed, or whose finishing outcome is unknown, can still be written to by a dialog of the sale screen or by a form from another area. Those writes reach the server without the sale screen's state ever being consulted. Every write on the sale currently shown should be stopped the same way before anything is sent. The operator should be told what the sale owes, and the move should end.

Loading a picked sale also needs protection. It must not reopen a sale that was finished or reopened elsewhere after it was read. That case should be detected and reported as a distinct refusal.

Today `portaoPassar` maps a write kind to a life-cycle entry through `entradaDaEscrita` and calls `VidaEntrar`, aborting on refusal. Only this file's own recording path calls it, though. Core's `VendaAbertaEscrever`, which every batch of a sale goes through, knows nothing of the screen's state. Any caller that reaches core directly bypasses the gate. The loading in `vendaCarregar` also ran its batch raw when not refreshing, with no condition at all.

I won't chase every caller. Core exposes a settable hook, `VendaAbertaPortao`, that its road invokes before sending, and this file installs it once through a static initializer that forwards to `portaoPassar`. The pedido arrives as a number and is converted with `QString::number`. The existing comparison via `CodigoNumero` against `Sessao.VendaPedido` and the company check still keep other sales untouched. Because core now needs the write's kind, `gravar` passes `envio.escrita` along. When the envio carries a read `status`, `gravar` switches to `VendaStatusEscrever`, so the condition demands the status still be the one read rather than "not finished".

The load becomes a `VendaEscrita::Carga` write, so `entradaDaEscrita` must map it to `EntradaVenda::Escolher`; otherwise it would fall through to `Item`. A refresh keeps the "still open" condition.

A test should cover sale 15 at Pendente and Finalizando, where nothing is sent and "Tecle F10" is shown. It should also cover the open sale and sale 16 passing through, via both `VendaAbertaEscrever` and `VendaAbertaGravar`.